Some tests hard-code the operating system's wording for file errors, such as "File too large" and "No such file or directory". They break on C libraries that word these differently. The tests should expect whatever the system reports, and the touched test code should follow the project's line-length formatting.

In the point-file tests, the expected error messages embed the exact strerror text between the \u2068 and \u2069 isolates. That text comes from the C library, so the tests tie themselves to one platform's phrasing. I'll build the expectation from std::strerror(EFBIG) and std::strerror(ENOENT). That way the tests still check the surrounding "Cannot save"/"Cannot open" wording, the quoting and the isolates exactly. The file probably needs a look for cstring and cerrno includes. The longer expressions force a wrap.

In the samples test, the check that sampleXs(10, 0, 0) returns an empty vector carries its streamed explanation on one long line. While I'm reformatting, I'll move the "nothing to sample, so any step will do" message onto a continuation line. The assertion, the message text and every other sampleXs expectation stay exactly as they are. This is a formatting change only, so no new test is needed there.